Opening a TextGrid that is actually a FIFO hangs the reader: it blocks in open waiting for a writer, and the player freezes. A FIFO, device or folder given as a TextGrid should be refused at once with a clear reason, such as "cannot read it (is a FIFO, not a file)". The refusal should behave the same way as opening audio files does.

Today ReadTextGrid calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer that call blocks, and the read loop that follows would do the same. On failure the cannotRead lambda only knows an errno and turns it into std::strerror text. The audio CFileReader is moving to a shared files::OpenInputFile, which refuses non-files before and after the open. I'll use the same helper here rather than add my own O_NONBLOCK and fstat checks, so both readers refuse the same things in the same words. The fcntl.h include then goes away.

A refused FIFO does not come with a real errno that explains it. So cannotRead takes the reason as a string, and files::DescribeOpenFailure(file) supplies it for open failures. The later read-error path passes std::strerror(nErrno), so its message stays the same. I also copy file.szNotAFile into the ReadResult. Callers, probably the Python binding's RaiseOsError with its new szWhy parameter, can then report the non-file reason instead of a bare errno string. I still need to check that ReadResult gains that field. The existing ENOENT test must keep giving "No such file or directory". A new test should make a FIFO with mkfifo in a scratch directory and check that ReadTextGrid returns CannotRead promptly, described as "is a FIFO, not a file".